Neon strokes drawn by the canvas leave a faint haze of glow over a wide area. The glow never quite reaches zero, so sprites built from neon lines have no clear pixels around their light, and the glow runs out to the sprite edge. The glow should fade smoothly to exactly nothing a short, fixed distance from the stroke, leaving transparent margins.

Today NeonPolyline adds glowStrength · exp(-edge / glowRadius) · (1 − cover) to every pixel within a box of reach glowRadius · 6 + width around the points. An exponential never reaches zero, so every pixel in that box picks up some light, and the box ends with a visible nonzero cut. At four radii the exponential is already below 2 %, so I end the glow there. I subtract exp(-4) and clamp at zero, then divide by (1 − exp(-4)) so the value still starts at 1 at the edge of the core. That gives a continuous falloff that hits 0 exactly at four radii. Just clipping the box tighter would leave a hard step instead.

The reach shrinks to glowRadius · 4 + width · 0.5. Edge distance is measured from centre minus half the width, so that is exactly where the glow ends. With glowRadius at zero the glow branch is skipped and the box covers only the core. The header comment should say the glow reaches nothing at four radii. The drawings that set margins near the sprite border probably need a look too. A test should check that pixels past four radii stay untouched, and that the glow is unchanged at the core edge.